Pressing Ctrl-C in the interactive interpreter should not kill the whole process. It should end the session the way quit does: say that it was interrupted, abort any open modal window's run without committing anything, and leave the dialog cleanly.

Right now nextEvent loops reading lines. It returns endOfInput when quitting_ is set or when readLine yields nothing, and endOfInput aborts the innermost modal run. Ctrl-C gets no special treatment. libedit installs its own signal handling, which passes the signal on to the whole process group, so the program just dies with a window still open. I will make the program own SIGINT through a small Interrupt.h that exposes interruptRequested(). In the terminal reader I set rl_catch_signals to 0. Then nextEvent checks the flag at the top of each loop pass, and again when readLine comes back empty, because an interrupted read probably shows up as a missing line.

A new interrupt() prints a line saying it was interrupted and is leaving as on quit. At a terminal it prints an empty line first, so the message starts on a fresh line after the prompt. Then it hands off to endOfInput, which already handles both cases, window open or none, so I don't need a second abort path. The header comment should mention Ctrl-C. Tests should check that an interrupt with a window open aborts it with nothing committed and prints the message, and that an interrupt at the plain panel ends the run.